Many write methods in the store repeat the same boilerplate. Each one prepares a statement, calls addBindValue once per value on separate lines, and then runs it. This happens across login failures, sessions, transactions, codebook changes, settings, dealer databases, vehicles, and adverts. The repetition makes these methods long, and it hides which value fills which placeholder. It also makes a miscounted or misordered bind easy to miss. I want these plain write statements to be expressed compactly, with their values next to the SQL, the way the existing read helpers already work. Behaviour, return values and the SQL itself should stay exactly as they are.

Right now each simple write in PortalStore looks the same. It takes a QSqlQuery reference from prepared(sql), calls addBindValue one value at a time, and returns run(q). Some methods return run(q) ? id : 0 instead. The store already has helpers that take the SQL and a QVariantList of binds in one call: firstRow, eachRow and changeOne. The plain "run it and tell me whether it worked" case is the only one without a helper. That is why noteLoginFailure, addSession, extendSession, openTransaction, addVehicle and the rest each spell out the bindings by hand.

I'll add a private execute(const char *sql, const QVariantList &binds) next to changeOne and declare it in the header alongside the other helpers. It gets prepared(sql), adds each bind in list order, and returns run(q). changeOne would be wrong here because it requires exactly one affected row. Many of these statements legitimately touch zero or many rows. Examples are DELETE FROM session WHERE expires_at <= ?, the dealer_uid delete, and the advert acknowledge update. Using changeOne would turn harmless no-ops into failures. execute keeps the current meaning, which is that false means only that the statement failed.

The conversion has to keep bind order exactly as it is now, because the placeholders are positional. For each call I'll write the initializer list in the same sequence as the old addBindValue calls. For the UPDATE in noteLoginFailure that is failures, first_at and then login_key. For vehicle it is the eleven values ending in now. The values themselves stay as they were: text(...) wrappers, QString::fromLatin1(pairs), v.isNew ? 1 : 0, and the fresh ? … conditionals. One thing to watch is that the braced list converts each element to a QVariant. The ternaries mix an int with f.count + 1 and a qint64 now with f.firstAt. Those yield whatever common type they did before, so nothing changes there. The id-returning methods keep their execute(...) ? id : 0 shape.

I'll leave alone the statements whose query object is used afterwards. In openTransaction the update's numRowsAffected is checked, and the first DELETE in setSetting, setDealerDatabase and the session removals is run through a local before the final statement. Those still need direct access to the query, or they are the first half of a two-step. Only the final plain statement in each of those becomes an execute call. The advert and photo methods in the other store source file get the same treatment, and they share the new header declaration.

A subtle point is that prepared() probably caches queries by SQL text. If so, the concatenated string literals have to stay byte-identical to what they were, so I keep the SQL text unchanged. I'm also relying on prepared() giving back a query with no leftover bindings from a previous use, as the old code already did. That is worth a quick look in prepared() or run(), since execute simply appends.

Tests should pin down round-trips through each converted method. A failure is inserted, then incremented inside the window and reset after it. A session is added, extended and expired. A transaction is opened twice, and the second open takes the update path. A vehicle and a codebook change return increasing ids, and their columns read back in the right fields. That last check catches any bind-order slip. Deleting sessions for a dealer with none should still report success.